The card canvas is tied too closely to the dashboard. It needs the dashboard's pre-formatted card strings, and it only displays what it is given. When the mouse passes over a card, the canvas sends the event out and waits for something else to tell it which delete mark to show. Pressing Enter or Space on a card reports the same event as clicking its caption, so the caller cannot tell keyboard activation from a caption click.

The canvas should work from plain card data: a name and task counts. It should show the right delete mark on its own and report keyboard activation separately.

Today `CardCanvas` takes an array of `GoalCard` whose fields are already display strings: `lblGoal_Caption`, the three counter captions, the due-date caption and visibility flags, and raw picture bytes with a revision number. `showCards` writes the main caption and accessible name, then passes each sub-goal record to `SubGoalCard::showCard`. A separate `showCounters` refreshes the counters and the picture. Mouse movement over a card emits `cardMouseMoved(k)`, and movement over the bare canvas emits `canvasMouseMoved()`. Something outside then has to decide which delete mark to show and call back in. Both `CardBody::activated` on the main picture and on each sub-goal card are wired to `captionClicked`, so Enter on a card looks exactly like a click on its caption.

The cause is that the view has no state of its own. Every hover needs a round trip through the dashboard, and all formatting lives outside the widget. I want the canvas to take a plain record and format it itself. Those records are a name plus counts with `total`, `completed`, `pending()` and `allDone()`. The canvas should also own the delete-mark behaviour, since it is purely visual. I also plan to move the `WidgetKit` include to its new place under `base/widgets` and drop the `dashboard/Dashboard.h` dependency.

I could keep `showCounters` as a partial update path, which is what the current code suggests. I'd rather have a single `showCard(index, record)` and let `showCards` loop over it from 0. Index 0 sets the main caption and the accessible name of `Picture2`. Indices up to `Rules::kSubGoalCards` go to the sub-goal card. `SubGoalCard::showCard` already returns early when the record equals what it shows, so a full record per change costs only a compare. Inside it, I can check whether `counts` differ and redo the counter texts and status picture only then.

For the picture, the canvas loads `bluecircle.gif` and `greencircle.gif` next to `card.gif` and hands both to each card through `setIndex`. The card starts on the pending picture. It falls back to the artwork when that picture is null. On a count change it shows the done picture when `allDone()` is true and the pending one otherwise, skipping a null pixmap. This replaces the byte-array decoding and revision tracking.

For hover, a public `picGoal_MouseMove(index)` walks cards 1 through `Rules::kSubGoalCards` and shows the delete mark only where `k == index`. `Picture1_MouseMove` calls it with 0, so no mark is shown, and `mouseMoveEvent` uses that path instead of emitting. `SubGoalCard::showDeleteMark` also requires `isVisible()`, so a hidden card never shows its mark. The old `cardMouseMoved` and `canvasMouseMoved` signals go away, and a `cardActivated(int)` signal takes over keyboard activation for the main card and the sub-goal cards. Delete and arrow keys keep their current wiring. Whatever listened to the removed signals or relied on Enter arriving as `captionClicked` needs to move over. The form is being reworked alongside this, and its card connections still need a look.

A test should check several things. Hovering card k shows exactly one delete mark and hovering the canvas shows none. Enter on a card emits `cardActivated` with the right index and does not emit `captionClicked`. `showCard(0, …)` updates both the label and the accessible name. A change in counts updates the three counter texts and swaps to the done picture once everything is complete. Sending an identical record again leaves the card untouched.